The loopback SQL Server that our tests use falls short of a real server in three ways. A USE statement is answered, but the connection's current database never changes, so a driver that tracks it sees no change. A transaction-manager request (begin, commit or rollback sent as its own message) is rejected and recorded as a fault. A cancel that arrives just after an answer has finished is also treated as a fault. Tests of database switching, transactions and cancellation cannot be written against it until it behaves as a real server does here.

Today `Respond` handles login, SQL batches and RPCs. Every other message type goes to the default branch, which records a fault in the form "a message of type N, which the responder does not answer". The login answer already sends an ENVCHANGE of the database from "master" to the login's database. The session does not store that value, so nothing can later report a change from it. An SQL batch is answered only with `ReplyTo`'s body and a DONE, so "use other" produces a row count and no database change. The driver never learns that its current database moved.

I want the responder to work out the USE itself, so a test does not have to script an ENVCHANGE by hand. `Session` gets a `database` string. Login sets it to the login's database. When a batch is a USE statement and its reply is a row count, I write a database ENVCHANGE from the session's value to the new name before the reply body, then update the session. Making the row-count kind the condition means a test that answers the USE with an error (a refused USE) gets the error and nothing else, and the database stays as it was. That matches the header's promise that a USE it is not told to refuse changes the database. The ENVCHANGE type constants are currently locals of `LoginAnswer`, and they have to move out so this file can use them through a small `WriteDatabaseChange`.

The parser needs care. It skips leading whitespace and matches "use" without regard to case. It then requires a whitespace character, so a statement that merely starts with "user" is not taken for a USE. The size check has to make the fourth character exist before it is read. An unbracketed name ends at whitespace or ';', or at the end of the statement. A bracketed name turns "]]" into "]" and ends at a lone "]". An unclosed bracket, or "use" with nothing after it, gives no database, and the batch is then answered as any other.

Transaction-manager messages should be decoded into a `TdsRequest` and answered through `ReplyTo`, like a batch. That way they are recorded and the test decides the answer. This depends on a `DecodeTransactionRequest`, whose existence and behaviour I still need to check. A stray attention arrives when the client cancels after the answer has already gone out. Then there is nothing to stop, and the correct reply is a DONE with the attention-acknowledged status. An attention that arrives while a trickled answer is still being sent is handled in `Trickle`, so here I only cover the late case.

The batch branch and `AnswerRpc` repeat the same three steps: record the fault, write the error body, write DONE. The new transaction branch would repeat them a third time, so I move them into one `AnswerFault`. The `Session` aggregate initializer in `Serve` also has to gain an element for the new field.

Tests should pin down several things. The first USE's ENVCHANGE carries the login's database as the old value, and a second USE carries the first USE's name. A USE answered with an error sends no ENVCHANGE. "use [a]]b]" yields "a]b". A statement starting with "user" is left alone. A transaction-manager request is recorded and answered without a fault. A late attention gets the acknowledging DONE and records no fault.